This process remembers the keychain's answer across lookups and re-reads it only after a while. A key stored or deleted while a server runs is therefore missed for a time. Non-interactive setup should read the keychain fresh whenever no key is passed, and still mask whatever key it handles in every text.

Today `run_setup_noninteractive` falls back on `mask::keychain_key(load, false)` when no key is given. That returns the keychain answer this process already holds and reads through `load` only when it has none. After a successful save it calls `mask::keychain_holds` to update that remembered answer. Other callers (key reuse, key lookup, key resolution) are moving to a plain `load()` followed by `mask::remember`, and the header is dropping `keychain_key` and `keychain_holds`. So this file has to stop using both. I call `keyring_helper.load()` directly, strip the result with `stripped`, and pass it to `mask::remember` so it is still masked. After `save` I only remember the key.

Edge cases: `load` may return None. That already went through `stripped` before, so it probably still works, but I should check that `remember` ignores an empty value. A failing `load` is no longer turned into "no answer" here, so what reaches the caller needs a look. Tests should cover three things. A keychain key saved after an earlier lookup is picked up. A key read from the keychain is masked in messages. A key saved by setup is masked in later output.